Several dialogs (the about box, setup, and modify dialogs) each repeat the same window setup: set an icon, strip the context-help title-bar button, and fix the size. The duplication invites drift between dialogs. Consolidate so every fixed dialog is configured identically from one place.

Right now NeutralAboutDialog's constructor, after setupUi, calls setWindowIcon with a QIcon built from GuiResources::kAboutIcon. It then clears Qt::WindowContextHelpButtonHint from windowFlags() and calls setFixedSize(size()). SetupDialog and ModifyDialog do the same three steps with their own icons, and the order of the calls already differs between files. Adding another dialog means copying this block again, and any fix to the frame behaviour has to touch every copy. I'll put the three steps in one helper, setUpFixedDialog(dialog, iconPath), declared in a new dialogframe.h. Each constructor then makes a single call passing its icon. A base dialog class would also work, but it would force every existing dialog to change its inheritance, so a free function is the lighter choice.

The helper has to run after setupUi, because setFixedSize(size()) must capture the laid-out size, and every call site keeps that ordering. Once the QIcon construction lives in the helper, ModifyDialog can drop its <QIcon> include. Other dialogs probably carry the same pattern and should get a look. A test should check that each dialog ends up with the right icon, no context-help hint, and equal minimum and maximum sizes.